The command-line renderer can only produce a flat, top-down PNG. The interactive window can show the picture as a relief, with rotation, elevation, a concave or convex choice and thick or thin walls, and it can save BMP and JPEG files. None of this is reachable from vortexa-render. Batch users need to script the same relief views in the same file formats as the window, with a choice of JPEG quality. Out-of-range or malformed values should be refused with a usage error, just as the existing options are.

Today the argument parser knows only --view, --center, --range, --limit, --size, --options, --colors, --counts and -o. CheckOutputPaths refuses anything whose PictureExtension is not ".png". The runner composes a flat image straight from the palette, so the relief settings have nowhere to come from on the command line. I am moving the runner onto the window's own TDrawGrid::Render through a canvas that draws nothing, which keeps the two compositions identical instead of duplicating the relief code. For that, the request needs rotation, elevation, concave, thin-walls and JPEG quality, and the parser has to fill them in.

I add entries to kOptionSpecs in the same table style. Rotation is an integer from -180 to 180, elevation from 0 to 90, and JPEG quality from 0 to 2, all through ParseInt with its bounds. --concave and --thin-walls take no value, so a following word such as "yes" should be refused as stray input, probably through the existing handling of unknown words. That needs checking. The flags are phrased as departures from the window's defaults, which are convex and thick, and the runner negates them. The extension check widens to accept .bmp and .jpg but still refuses .jpeg and .gif. The matching appears to be case-insensitive already, since "A.PNG" passes, so "a.JPG" should pass too. The usage text and the error message have to name the new options and formats.

Tests should pin the defaults, which are rotation 0, elevation 90, not concave, not thin and quality 1. They should pin the extreme accepted values and rejection just past each bound, a fractional rotation, a missing quality value and an argument after --concave. They should also cover .bmp and .JPG being accepted and .jpeg refused. An end-to-end run should write a relief BMP with the "BM" magic and a JPEG starting FF D8.